Several test files each carry their own copy of the same helpers. These helpers list the process's threads with their names, pick out the plug-in's non-librdkafka threads that appeared after a given point, create a temporary file, and run promtool over a metrics scrape. The copies have already drifted apart in key types, temp-file naming and how a killed promtool is reported. The shared test library should provide one version of each so the tests agree and stay maintainable.

Today one test file has its own threads() helper keyed by pid_t, and another has a threads() helper keyed by the directory name string plus a counter, new_plugin_threads. The exporter test has its own temp_file, which uses a fixed /tmp prefix and does not check mkstemp's result. It also has a promtool_check that returns -1 both when promtool is missing and when promtool dies from a signal, so a crash would look like "not installed" and the check would be skipped. I want to move all of these into the shared test library in the w4test namespace, beside run_command, and declare them in its header. The header then needs sys/types.h for pid_t, and the library source needs dirent.h and sys/wait.h.

I key thread_names by pid_t, because the signal test needs real tids to read each thread's blocked mask from /proc. I return the matching tids from plugin_threads_since instead of a count, so the signal test can take plugin[0] and the host test can use .size(). temp_file builds its path under P_tmpdir and only closes the descriptor when mkstemp succeeded. promtool_check now reports 128 plus the signal number when promtool is killed, so a crash is no longer mistaken for a missing tool. I document that meaning in the header.

The callers need updating. The exporter test calls w4test::temp_file and w4test::promtool_check, and the other two tests drop their local helpers and now-unused includes. Their existing assertions should behave as before: exactly one new plug-in thread, and promtool exiting 0 when it is installed.